The right pane's live update during a running scan is decided once, when the window is set up. If the user later turns "update right pane" on or off, or changes the refresh interval, nothing follows until a restart. The running window should pick up the new values at once.

In ConnectRoots a local QTimer is created with an interval of twice the larger of 100 and FOptions.RefreshInterval. It is started only if FValues.UpdateRightPane is set and the run is not unattended. After that nothing holds the pointer, so no later code can restart it, stop it or retime it. A settings change therefore leaves the pane following or ignoring scans as it did at startup. I keep the timer in a member, FDisplayTimer, and move the interval and start/stop decision into a public UpdateDisplayTimer that ConnectRoots calls once. Callers can then rerun it after the values change.

I prefer this to rebuilding the timer and reconnecting its timeout, which would risk duplicate connections. The timeout guard stays as it is: visibility, unattended, no-window, a current folder, focus on FDetails, and whether the current root is scanning. The method needs the timer to exist, so it must not run before ConnectRoots. The options or values dialog still needs a look so it calls this after saving. A test should check that the timer stops when UpdateRightPane is cleared, restarts with the new interval when it is set, and stays stopped in unattended runs.